The command-line tool's own messages, such as the usage complaints about --delimiter in the export command, are always in English even though the tool takes a --lang choice and defaults to Norwegian. They should follow the chosen language, so users get complaints in the language they asked for.

Today cmdExport rejects --delimiter with hard-coded English strings passed through QStringLiteral. One fires when the format is not csv. The other fires when the value is not a single character, or is a quote, CR or LF. Other commands do the same, and so does the common parsing, which reports unknown options and missing or unexpected arguments. These texts never pass through translation, so --lang does not reach them. I want one helper that gives a Norwegian source line to QCoreApplication::translate under the "Cli" context. Each message then goes through it, with .arg applied afterwards.

The language also has to be chosen before the parser can complain. So runCli first scans the raw arguments for --lang or --lang=, and velgSprak still reports an unknown value later. The delimiter checks stay as they are. Only the text changes, and the '%1' still shows the given value. Tests that match English output, such as the recover ones, need Norwegian text by default. A test should confirm that --lang en still gives the English wording.